Two test files each define their own identical copy of the RAII helper that switches the default QLocale for the length of a test and restores it afterwards. The duplication should go away, so both test files use one shared definition that cannot drift apart.

This test file declares a `LocaleScope` class in its anonymous namespace. The constructor saves the current `QLocale()` and calls `QLocale::setDefault` with a locale built from a Latin-1 name. The destructor puts the saved locale back. The store test file has a byte-for-byte identical copy. Keeping two copies in anonymous namespaces means a fix in one, such as also restoring something other than the default locale, is easily missed in the other. Other test files that need locale-dependent formatting would probably grow a third copy.

I will move the class into a shared test header, "LocaleScope.h", and include it from both files, deleting the local definitions. The header will likely sit beside these tests so the quoted include resolves; I need to check the test target's include path. The behaviour has to stay exactly the same so the existing formatting assertions still pass unchanged. The header also needs an include guard and its own QLocale include. No new test is needed, because the existing locale-sensitive tests already cover the refactor.